The list of windows that can be opened by name for previewing or screenshot checks has no entry for the passcode dialog. That dialog therefore cannot be opened and checked on its own the way the other dialogs can. It should be added so it gets the same coverage.

The Dialogs() function returns a vector of Window entries, each pairing a string name with a factory. Most entries use the Dialog<T>(nullptr) helper, for example "add-url-dialog" and "create-document-dialog". At least one entry uses a custom lambda that calls dialog->init() before returning. There is no entry for PasscodeDialog, so it cannot be selected by name. I'll include "passcodedialog.h" next to the other dialog headers, kept in alphabetical order, and add a "passcode-dialog" entry that uses the plain Dialog<PasscodeDialog>(nullptr) helper.

The plain helper only fits if PasscodeDialog can be built with just a null parent and needs no extra setup such as an init() call. Its constructor still needs a look to confirm that. The name has to be unique among the entries. A test should open "passcode-dialog" by name and check that the window is created and shown without crashing.